The check for whether a URL is an http or https web address is written out by hand in many places. This file has its own private helper, and the download code has another copy. One shared test is wanted so every caller decides the same way and future changes land in one place.

Right now this file keeps an anonymous-namespace helper, is_http_scheme, that takes a scheme string. trusted_page_url runs it on the window URL's scheme, and referrer_for runs it on both the referrer's and the target's schemes. The download code has a near-identical helper that takes a Url, and the blob origin logic, save_last_url, remote_url_pattern and web_url each compare the scheme to "http" and "https" inline. The scheme is already stored in lower case, so all of these compare the same way. The duplication is the only issue.

I'll add an is_http() member on Url and drop both local helpers, so nothing else can shadow or drift from it. A free function taking a string would keep callers extracting scheme() and could still be duplicated per file. The behaviour should stay the same. A test should pin that http and https return true, and that other schemes such as blob and file return false.